The benchmark programs each copy, by hand, the long start-up sequence the real program goes through: preparing the heaps, preloading the library snapshot, setting up the web engine (including the sandbox switch when run as root), creating the application, limiting painting threads, registering fonts, and wiring settings, network, tokens and a browser opener into the app model. These copies are already drifting apart and will keep drifting as the real start-up changes, so the measurements stop reflecting what users actually run. I want a single shared way for benchmarks to start the program as it really starts, with the same measured output as before.

Right now `measure` and `measureFirstLoad` in this benchmark, and the `main` of the second-process start benchmark, each walk the same steps inline. They call `keepFreedPicturesReturned`, construct a `LibraryPreload` on `supportLocation(Library::fileName())`, set `QTWEBENGINE_DISABLE_SANDBOX` when `geteuid()` is 0, call `prepareWebEngine`, then create the `QApplication`. After that they call `limitPaintingThreads` and `fonts::registerBundledFonts`, and build a `QSettings` ini file, a `QNetworkAccessManager`, a `MemoryTokenStore` seeded with a token valid for 3600 seconds, and a `NoBrowser` opener. All of that goes into `AppModel::Services`, together with `SpotifyConfig::forServer` and `makeWebPlaybackEngine`. Each file also declares its own `NoBrowser` class. Three copies of the program's entry mean three places to forget when the real entry gains a step.

My plan is one helper, `bench::StartedProgram`, in the benchmark's app directory. It owns these objects and exposes `model()` and `app()`. It also keeps the `applicationReady()` and `modelReady()` process ages the start benchmark prints, so that benchmark keeps reporting the application and model times it reports now. The constructor takes `argc`, `argv`, the settings file path, the server URL and, optionally, the access token. `measureFirstLoad` passes its real `access` token. `measure` and the start benchmark currently seed `u"access"_s`, so the token's default should be that value to keep them unchanged. I could make the helper a function returning a struct, but a class with members lets me fix construction and destruction order in one place. Declaring the members in the order of the old locals keeps the application alive longer than the model, settings and network, as it is now.

The ordering constraints come with the move and need care. `QApplication` holds `argc` by reference, so the helper has to take `int &argc` and must not copy it. The preload resolves its path from `XDG_DATA_HOME`, so callers still set the environment variables before constructing the helper. The sandbox variable and `prepareWebEngine` must come before the application is created. The offscreen platform choice also has to be made before the application exists. I am leaving that choice out of the helper and making it a small local function, `drawOffscreenWithoutADisplay`, which both measure functions call, because the start benchmark does not set the platform at all today. Folding it into the helper would silently change that benchmark's behaviour. The check stays exactly the same: it sets `offscreen` only when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty.

Inside the measure functions the remaining code barely changes. `model` becomes a reference to `program.model()`, and the event filter install and remove calls go through `program.app()`. Everything after that is untouched: the spine watcher, the memory sampler, the window creation and the printed lines. Once the setup moves out, this file no longer needs the includes for services, clock, preload, fonts, painting threads, token store, opener, web engine setup, `QNetworkAccessManager`, `QSettings` or `unistd.h`, nor its `NoBrowser`. The same cleanup applies to the start benchmark. Other benchmarks that copy this sequence probably exist and still need a look.

One subtlety is timing. In the start benchmark, `appReady` was sampled right after the application was constructed and `modelReady` right after the model. The helper must sample at those same two moments, or the printed breakdown shifts meaning.

There is no unit test for benchmark harnesses. What I will check is that each benchmark still builds, starts in a D-Bus session without a display, reaches its first frame with spines or first paint, and prints the same lines with plausible numbers. The first-load run should still see its supplied token rather than the default.